When the runtime service restarts, any containers the earlier process left running are orphaned. The engine keeps no record of them, so it cannot report them, stop them or reuse their addresses. A container whose create or start fails is also left on disk even when it was brand new, which wastes its folder and its network address. There is also no way to ask how a container's first process ended. The engine should take over containers left running, remove a newly made container when creating or starting it fails, and report a container's exit code or signal.

Today the engine keeps all of its bookkeeping in memory: running and stopped handles, specifications, and pending templates. Only container directories, templates and environment packages outlive a restart. So after the service restarts, a container that is still running has no handle in this process. Nothing can stop it, and its address stays leased. The engine also works on the runtime directory through plain paths. It has helpers that hand a file or folder to the runtime directory's owner by path and that make folders with their parents by path. I want everything to go through one folder descriptor of the runtime directory instead. Names are then resolved below that descriptor and never rebuilt from a root string. The library interface is moving the same way: the image store and container manager are opened from a descriptor.

For takeover, the manager gains a way to list containers that still run without a handle of its own. The library also gets a cheap check for whether any may exist. I take them over lazily, at the first operation that asks about running containers, rather than in the constructor. The constructor cannot await, and making a manager only to find nothing would be wasteful. The cheap check lets me skip making the manager entirely when nothing can be running. Adoption must happen once, even when two operations race. I guard it with its own keyed lock and a done flag, and keep the adopted ids in a set.

Adopted containers have no recorded specification, so a later request can never match one as "unchanged". When one is stopped, only its folder remains, and I should not keep it as a reusable stopped handle. The class comment should say this plainly.

For failed creates, makeContainer needs to report whether the root file system is new, meaning nothing of the container's own was on disk before. It will return the handle together with that flag. If create or start fails on a fresh container, I discard it at once: folder and address. If the container existed before, it keeps its root file system so the next attempt can start from it. Discarding first asks the manager to delete the container. The manager fails when the directory is absent, and it may fail for other reasons too, so on failure I fall back to removing the folder through the descriptor. A quiet removal that fails only leaves the folder for next time.

Exit reporting adds an engine operation that returns the handle's exit status. It is empty while the first process runs and does not wait. The base interface and the other engine implementations need the matching declaration, and those still need a look. Template cloning should insist on a regular file as its source and leave the copy owned by the runtime directory owner, now without the path-based ownership helper. allocatedSizeOfContainer and the synchronous existingTemplateFile lose const, because they open through the descriptor, which is fetched by a non-const accessor.

Tests against the fake library should cover several things. Containers listed as left running are adopted exactly once across concurrent operations, and can be stopped afterwards. A fresh container whose create or start is made to fail loses both its directory and its leased address, while a previously existing one keeps its root file system. An exit recorded in the fake state shows up through the engine with the right code or signal, and a still-running container reports none.